When the single-instance lock can't be created or opened (for example, its folder sits under a file, or the lock path is a folder), the start should not be refused or mistaken for another running copy. The application should start anyway and report the real cause. A `First` claim whose socket failed should also report why.

The header's InstanceClaim has three outcomes: First, BroughtToFront and AlreadyRunning. `why` is documented only for AlreadyRunning. The contract of claimSingleInstance lists only two kinds of failure: a copy that runs but does not answer, which is an error, and a copy with no socket. A lock that cannot be set up has no honest outcome to map to. It either blocks the start or looks like another copy. I am adding an Unguarded outcome that carries `why`, and stating in the contract that it is not an error. I considered returning an Error instead, but that would make the caller exit, and a broken lock file should never keep the application from starting. I also note that `why` may be set for First when the socket failed.

Every switch over Outcome now needs the new case. The desktop start logs the cause and continues. Tests should check that a folder under a file gives Unguarded with "create" in `why` and no instance. A lock path that is a folder should give Unguarded with "open".